The APE tag code and the Opus tag code each have their own private helper that turns a byte count into text like "1.50 KB" or "12 Byte". The two copies can drift apart. The formatting should live in one place in the shared text toolkit, so every tag format shows binary value sizes the same way.

Today the APE code has formatByteSize in an anonymous namespace, and the Opus code has sizeText. Both return the number plus " Byte" below 1024. Above that they divide by 1024 with two decimals, with units from KB up to YB. They differ only in small ways. APE caps an int index at 7, while Opus bounds a size_t by the table length. Opus also stores the leading space inside the unit strings and appends the unit after snprintf. The output matches, so I'll keep one version in the toolkit's text module, declared in its header beside fitsLatin1. I'll use the table-bounded loop and a single "%.2f %s" format. The text source file then needs <cstdio>.

Both callers need to switch to the shared function, and I need to check whether other formats have copies too. Tests should pin down 0 and 1023 as "… Byte" and 1024 as "1.00 KB". They should also pin 1536 as "1.50 KB", a value that rounds up near a unit boundary, and the maximum uint64, which must stay in EB without overrunning the table.